Texture loading breaks when a texture name or one of the library's texture folders contains non-ASCII characters, which happens on Windows where the narrow path encoding is not UTF-8. The project keeps file names as UTF-8 strings, and a texture with an accented or non-Latin name should load the same way an ASCII one does.

In TGLTexture::LoadFromFile, a relative name is tried against each folder in the owning library's TexturePaths. The code builds each candidate as fs::path(folder) / path and stores a hit with candidate.string(). If no folder matches, it calls fs::is_regular_file on the raw string. Passing a std::string straight into fs::path treats it as the native narrow encoding, not UTF-8. The same happens in reverse with .string(), which can also throw or mangle characters it cannot represent. So on Windows a UTF-8 name probably misses the file, or `found` comes back garbled.

I convert at both ends with the shared PathFromUtf8 and Utf8FromPath helpers from platform/Paths.h, the same ones the Tiled, simulation and content-writing code are switching to. That keeps one convention across the codebase, so I don't add local u8path calls that would drift from it. The ETexture message still joins the UTF-8 string as it is. I also need to check what the code does with `found` or `path` further down when it opens the image, because that call may need the same conversion. A test should load a texture whose name and search folder both contain non-ASCII characters, find it through TexturePaths, and also reach the same file by its direct name.